The vector test for antiparallel vectors expects the angle to equal the same acos-times-DEG formula that angleBetween probably uses. It repeats the implementation instead of checking the real answer, 180 degrees, and it breaks on last-bit rounding. The check should state 180 degrees directly.

In AngleBetweenStaysExactAtTheEnds, the check for w against w * -1 uses EXPECT_EQ against std::acos(-1.0f) * bg::DEG. That expected value is the formula angleBetween probably computes internally. So the test mostly confirms that the code and the test do the same float arithmetic. It does not confirm that the result is a half-turn. The product of float π and DEG need not round to exactly 180.0f. If the conversion inside angleBetween is reordered or done in a different precision, this exact comparison fails even though the angle is still correct.

I'll compare against the literal 180.0f with EXPECT_FLOAT_EQ. That states the intended meaning and allows a few ULPs of rounding. I'll leave the two zero-angle checks as EXPECT_EQ, because exact 0.0f for identical vectors is what the test's name promises and should stay pinned. A loose EXPECT_NEAR like the 1e-3f check on w * 3 would hide real drift at the antiparallel end. A ULP-level check is the right strength there.